The e2e helper that waits for a condition always sleeps 100 ms between checks. That is too coarse to catch a state the program shows only briefly, such as the file-name box during the recorder's finalisation. One recorder test therefore spins in its own hand-written loop instead. Tests need a way to poll as fast as the check answers, while ordinary waits keep their present cadence.

Today WaitUntil checks `done`, throws E2eError "timeout: <what>" with a screenshot once timeout_ms passes, and otherwise calls usleep(100000). In the recorder test about a name typed during the finalisation, the file-name box may be visible for less than one 100 ms gap. So that test busy-loops on driver().state(...).visible with its own steady_clock deadline and an ASSERT_LT. That loop duplicates the timeout logic and gives no screenshot when it fails. I will add a trailing poll_ms parameter that defaults to 100, so every existing caller behaves as before. A value of 0 skips the sleep entirely, which means each `done` call (a driver round trip) sets the pace. Any positive value sleeps poll_ms * 1000 µs, cast to useconds_t.

I prefer this to adding a separate fast-wait function because the timeout and screenshot path stays in one place. For negative values I simply do not sleep either, because the same poll_ms > 0 check skips the sleep. The recorder test then calls WaitUntil with kLongMs and 0, and its ad-hoc loop goes away. The test should still fail with a "timeout: the file-name box" message if the box never appears.